The Kitchen menu can tell me what I can cook right now. It cannot tell me which dishes I could make if I bought one or two more products, and it cannot give me a shopping list to take to the shop. I want a "Чего не хватает?" command next to "Что приготовить?", with a toolbar button, that lists recipes with the products each one lacks. I also want a "Список покупок" command at the end of the menu. Both need to be explained in the built-in guide, with pictures, just as the existing commands are.

The main-frame test fixes the exact order of every menu and of the toolbar. Today the Kitchen menu runs "Что приготовить?", "Продукты в наличии", "Постоянные продукты", then a separator, then "Меню", "Добавить в меню" and "Список продуктов для меню". The toolbar is checked as a list of command ids, with 0 standing for each separator. The guide test walks the commands and expects the help HTML to mention each one. It also expects a fixed set of pictures: main.png, editor.png, cook.png, menu.png, menu-dialog.png and import.png. Each must be referenced in the HTML and load from ":/help/". Once I add the two commands, all of these expectations go stale, so the test has to change with the feature.

"Чего не хватает?" goes straight after "Что приготовить?". It is the same kind of question about the kitchen, so the two belong side by side, above the on-hand and always-present lists that both of them read. "Список покупок" goes last, after "Список продуктов для меню". It builds on the menu's totals, so it belongs with the menu commands and not in a group of its own.

On the toolbar, the new button, id 162, sits right after 143, which is probably the "Что приготовить?" button, and before 144. The rest of that group and all the other groups keep their places. I'm not giving the shopping list a toolbar button, so the expected id list gains exactly one entry. The separators stay where they are.

The guide test already fails on any command whose text the HTML does not mention. That means the help page needs a section for each new command. I also add missing.png and shopping.png to the picture list, so the test checks that both are referenced and actually shipped as resources. A picture that is named in the HTML but not bundled would otherwise go unnoticed. Beyond this file, the real behaviour (the dialog, the servings prompt, the checked rows moving to on hand) is covered by the kitchen and store tests. Here I only pin the wiring: names, order, the toolbar position and the help coverage.